The settings pages each carry their own private way of putting texts into the settings dialog's translation context. One page has a free tr() helper that calls QCoreApplication::translate("SettingsDialog", ...). Others declare a small local struct with Q_DECLARE_TR_FUNCTIONS(SettingsDialog). The duplication is easy to get wrong: a typo in the context string would silently leave texts untranslated. A file-local free function named tr can also confuse lupdate and readers. All settings pages should translate through one shared, clearly named entry point. Every visible string and its translation context must stay exactly as it is today.

In this file, the apps page defines a free function tr(const char*) in its anonymous namespace. It forwards to QCoreApplication::translate with the context "SettingsDialog". Every button label and message on the page goes through it: Update, Install, Enable/Disable, Set/Unset Auto Run, the Yes/No/OK texts, and the installer progress messages. The preferences page has the same helper copied. The display page and the display choices code each declare a throwaway Texts struct with Q_DECLARE_TR_FUNCTIONS(SettingsDialog). That is three or four independent spellings of the same context.

The problem is not a wrong output today but fragility. Each copy repeats the context name as a string or macro argument, so drift between files would go unnoticed. A bare tr in an anonymous namespace is also easy to confuse with QObject::tr, which would use a different context if the helper were ever removed. lupdate may also not recognise a free function called tr the way it recognises a class-scoped one, so strings could be missing from the .ts file.

I will add one shared header in the settings directory that gives the dialog's context a single named home, and call SettingsTexts::tr everywhere. I prefer a class scope with Q_DECLARE_TR_FUNCTIONS(SettingsDialog) over a shared free function. The macro yields a class-qualified tr that lupdate understands, and the context name is written once. Another option is to call SettingsDialog::tr directly. That would tie these helpers to the dialog's full header and its QObject, which the display choices code, for one, has no reason to include. Each page's translator context must remain "SettingsDialog" so the existing .ts entries still match.

In this file I drop the local tr and replace each call site with SettingsTexts::tr. Some lines get rewrapped, notably the conditional Set/Unset Auto Run text and the concatenated install-confirmation label. The concatenation order is unchanged: the verb, a space, the name, a space, the version, then " ?". The downloading label still formats "%1 " with the translated word. The QCoreApplication include may now be unused here. I am leaving it, because other code in the file may still use it and that needs a check. The preferences page, display page and display choices each need the same substitution and the new include, and their local Texts structs or tr helpers go away.

Edge cases are few. Any remaining unqualified tr( in these anonymous namespaces would now fail to compile, or worse, resolve to something else. In a QObject-derived page it would bind to that class's own context and silently lose translations. So I should grep the settings pages for bare tr( after the change. AppsPage is probably a QObject, so an overlooked call there would compile but translate under the wrong context.

For tests, I want to install a translator that has entries under the "SettingsDialog" context. Then I check that SettingsTexts::tr("Install"), ("Off") and ("Do you want to use this resolution?") return the translated strings. A check that the apps page buttons show the translated Enable/Disable and Auto Run labels after showButtons_ would pin the wiring. Regenerating the .ts file and confirming no entries moved to a new context guards the lupdate side.